The IoConfig tests carry a case for the value processors that checks small details: the order of appended items, which item gets an enum, and how an embedded zero byte is handled. It repeats the processors' internals more than it guards a promise users rely on. The case should be dropped so this file keeps only the configuration-preparation and move behaviour it is meant to cover.

Today the test ValueProcessorsAppendOneAutoItemTypedFromTheirText builds a DRESP command and adds a "kept" string item under TYPE. It then runs cmd_value_processor and cmd_value_to_upper_processor on "max". It checks three things. The three texts come out in order. Only the upper-cased item resolves to EV_MAX. An input with an embedded zero byte is upper-cased only before the zero byte, while the item keeps the whole string. These are narrow observations about how the processors behave inside, and they tie the IoConfig suite to details that are not part of preparing or moving a configuration. Other suites in this round are losing similar detail-level cases too, such as record field layouts, Concat and quoting helpers, and default-name identity. Effort there goes toward behaviour users see: failures when a file cannot be written, and refusal of deeply nested messages.

I remove the whole case and do not trim it. A smaller version would still fix the same internal order and typing rules. Once it is gone, the using declaration for test_support::texts and the std::string_literals namespace probably have no users left in this file. I still need to check that no other test here calls texts or uses the s suffix before I drop both. Otherwise the build breaks, or unused declarations linger. The remaining tests, PrepareAppendsTheDefaults… and MovesEmptyTheSource, stay as they are. Nothing new needs pinning here. The check is only that the file still compiles and its remaining cases pass.